The device simulator gives no record of which reports the simulated devices actually took from the host, or when they took them. Tests and tools that drive the simulator from another process cannot check the order or timing of commands against their own clock. The simulator should be able to write such a record to a file, given as `--trace FILE` on the command line, with one line per report. Each line carries a wall-clock time usable across processes, the product, the connection, the kind of report, its size, the report id and the command byte. An unwritable trace file must be reported, not silently ignored.

Today `CSimulator::OnHostMessage` counts each packet and waits for its slot in the timing model through `WaitSlot`. It then acts on the report and leaves no trace of it outside the process. The moment that matters for an observer is right after `WaitSlot` returns, when the device has actually taken the report. That is where I log, under the lock already held. Logging there keeps the lines in the device's own order, which a log written at socket receipt would not. I use `CLOCK_REALTIME` rather than the steady clock the timing model uses, because another process has to compare the times with its own. Each line is flushed at once so a reader polling the file sees it promptly.

The options gain a `traceFile` field, empty meaning no trace. The constructor opens it and records failure. A `TraceReady()` accessor lets the command-line main refuse to run with an error, while the library keeps working either way. A later write or flush failure closes the file and stops tracing rather than retrying on every report. Short reports need care: the report id comes from the first byte only when the report has at least one byte, and the command byte only when it has at least four. Otherwise "--" stands in. Kinds other than output and set-output are printed as hex. The usage text and the option parsing also need updating.

The tests should pin down three things. First, two command reports and one two-byte LED report each produce a line, in order. The LED line shows set-output, size 2, report id 00 and "--" for the command. Second, the first timestamp falls within a few seconds of the test's system clock. Third, a trace path inside a missing folder makes `TraceReady` false while plugging and exchanging still work.